The SQL parser rejects several common constructs outright with a "not supported" ParseException. These are IN (subquery), EXISTS (subquery), scalar subqueries in parentheses, OFFSET after LIMIT, and NATURAL JOIN. Real queries use all of them, so users have to rewrite working SQL by hand.

The parser should accept these forms and produce plan and expression trees that the planner can act on. OFFSET must skip rows after ordering and before LIMIT. NATURAL JOIN must reject ON or USING, and also reject the CROSS, SEMI and ANTI variants. Mask expressions parsed against a session should be able to see its views inside subqueries.

Today each of these constructs is caught early and turned into an error. In the IN-list branch, a SELECT or WITH after the opening parenthesis calls unsupported. In parsePrimary, a parenthesised SELECT or WITH calls unsupportedHere. EXISTS followed by "(" is rejected in the keyword-expression path. The ORDER BY / LIMIT tail fails on OFFSET, and parseJoinType refuses NATURAL. The grammar is not the hard part. The parser has no way to represent these things: there is no subquery expression, no offset plan, and no natural flag on a join.

For subqueries, I use a single Subquery expression kind that carries a plan. A name tells the kinds apart: "in", "exists" and "scalar". For IN, the left-hand value is a child. I build these with Expr::subqueryOf. Resolution stays out of the parser and is left to the planner. The remote translation should name these forms as things that cannot run on Spark Connect, and I still need to check that part.

Detection goes through startsQuery(offset) rather than the literal SELECT/WITH check, so it matches whatever parseQuery itself accepts. EXISTS needs lookahead by two, because I want to check both the "(" and the query start before consuming anything. NOT IN wraps the subquery node in not, just as the list form does. A doubled parenthesis such as ((SELECT 1)) should still work: the outer parenthesis goes to the IN, and startsQuery(0) accepts the parenthesised query inside it, so parseQuery takes it as an IN subquery. Each subquery parse runs under a Depth guard.

For OFFSET, I parse a non-negative integer literal the same way LIMIT does, with the same range check on integral types. The order of operations matters. The plan sorts first, then skips offset rows, then applies the limit. So buildSelect or applyOrderAndLimit runs without a limit, an OffsetPlan wraps that result, and applyOrderAndLimit runs again with no ordering and only the limit. This keeps the select's items as outputs. A set operation followed by OFFSET should produce an Offset directly over the union.

For NATURAL, I move the keyword out of parseJoinType into the join loop in parseRelation. I accept NATURAL first and then require a join type; NATURAL with no JOIN after it fails with "expected JOIN after NATURAL". NATURAL CROSS, LeftSemi and LeftAnti are reported as unsupported, because "USING every shared column" makes no sense for them. A natural join with ON or USING is a parse error. The JoinPlan gets a natural flag, and the analyzer presumably expands it to the shared columns. That part needs a look.

I also add a parseExpression overload that takes a SparkSession*, so masks can parse subqueries that refer to session views. The existing overload keeps passing nullptr.

The tests should pin down plan shapes. These cover Limit over Offset over Project over Sort, Offset over UnionAll, Join[leftouter natural], and a filter combining in-subquery with not exists-subquery. They also cover a scalar subquery inside arithmetic and NOT IN ((SELECT 1)). The error cases are NATURAL … ON, NATURAL CROSS, and NATURAL without JOIN. A session-aware mask should carry a subquery plan that sees the view. The test helpers' sx and shape printers need cases for the new expression and plan kinds.